The manager screens offer no way to dispense an item by hand; there is a sales screen, but no manual-dispense entry. Also, cancelling a sale from the sales screen does not reach the web services or send the order notice. Both are needed so that cancellations stay in sync and operators can hand out items.

This header declares the concrete manager-screens class. It overrides openCashInOut, openSales, openSoldOut and the other screen openers from the ManagerScreens interface. For the sales screen's cancel ticket it holds two nullable public pointers, cash and kitNet, which route kitchen jobs. Nothing in the class carries the web services or the order-notice hook, so the cancellation can only reach the kitchen and cash paths. I am adding a public SaleCancelServices member called saleCancel, following the style of those pointers, and including manager/SaleCancelRun.h to get the type.

I am also overriding openManualDispense. That probably means the ManagerScreens interface gains a pure virtual for it, so every other implementation and any test fakes need the override too. Whoever builds this object has to fill saleCancel. A test should check that a cancel with an empty saleCancel still completes the way it does today, and that a filled one calls the services and the notice.